The archive report test checks the top channels in a way that reads inconsistently with the rest of the test. It asserts three separate channel strings through a helper lambda and guards them with an ASSERT on the channel count, while recorders and months are each built into one string and compared once. I'd like the channel check folded into the same single-string style, so that one mismatch shows the whole ranking at once and a short channel list fails cleanly without aborting the rest of the test.

Right now the test in ArchiveReport first does ASSERT_LE(3u, summary.channels.size()). It then defines a lambda, channel(i), that formats one ChannelCount as label, fail count and warn count. It makes three EXPECT_EQ calls, one per index. Below that, the recorders string and the months string are each built and compared with a single EXPECT_EQ. This split style is harder to read. If fewer than three channels come back, the ASSERT stops the test, so the recorder and month checks never run and the failure report is thinner.

I'll declare channels, recorders and months together. I'll build channels in a loop bounded by both 3 and summary.channels.size(), using a compact "label fail/warn; " format, and compare it with one string: "C3-A2 3/2; SpO2 1/0; C4-A1 0/1; ". Because the loop is bounded by the size, a short vector produces a short string. The EXPECT_EQ then reports the mismatch without indexing out of range, and I can drop the ASSERT. I'll keep the comment about S2's O1-A2 next to the new expectation. The per-recorder comment about the status order moves inline, and I'll rename the loop variable from s to n.

The values this pins down stay the same as before. C3-A2 has 3 fail and 2 warn, SpO2 has 1 fail and 0 warn, and C4-A1 has 0 fail and 1 warn, in that order. The recorder and month expectations are unchanged. Only the ordering and the first three entries are checked; anything past the third channel stays unchecked, as it is now.